The log diagnostics do not read the log the way the program reads text. A lone LF splits a line when it should stay inside that line, and a line that ends in a bare CR is not handled. Text after a byte 26, which the program treats as the end of the file, still gets matched. Reported lines should be exactly what the program itself sees. Scanning long logs for these lines should also stay quick.

Today `LineAround` finds the line around a hit by looking backward and forward for '\n', then drops one trailing '\r'. The program itself ends a line at a CR and treats a LF right after it as part of that break, so a lone LF belongs inside the line. In the current test, "key=two" followed by a lone LF and "c | other" is cut at the LF, which gives a shorter line than the program would read. I will search for '\r' in both directions instead. When the CR found before the hit is followed by '\n', I skip that LF too, but only while it lies before `at`. The line then ends at the next '\r', or at the end of the text.

The byte 26 case is a reading problem, not a matching problem. Whatever `ReadWhole` returns is what gets searched, so a provider line after 0x1a must never reach the scan. That probably means reading through the platform file layer so the text stops at byte 26, and I still need to check what `ws::ReadTextFile` does with it now.

While I am in `ScanForAnchor`, most anchor hits match no needle. I want a cheap filter that compares the three lowered bytes before each hit against each needle's key. A needle whose anchor sits under 3 bytes from its start turns the filter off. The loop now skips hits with `continue`, so `end = p` has to be set before that or the loop never moves on.

The tests should pin down three things. A lone LF stays inside the matched line. "a\r\n|x\r" yields exactly "|x". A provider line placed after byte 26 is ignored, so the reported run stays the one before it.